The mail-magazine code field refuses a paste only when it would push the whole text past the size limit. A paste well under that limit but on one enormous line still lands, and then every key typed lays out that whole line. The field should also refuse a paste that would leave a line far longer than any mail holds.

Today `insertFromMimeData` asks only `MailCodeInputFits` about `LengthAfterPaste`. The benchmark fills the field with a single line of `kMailCodeMaxInput` characters, which is exactly the slow case. Mail ends its lines within 998 characters, so I add a line limit of 1<<14 beside the input limit and refuse with the same message box. I don't split the text the field would hold exactly. I use a cheap upper bound instead: the cursor block's `length()` plus the longest pasted line. That over-counts, because it joins the whole current line to whichever pasted line is longest and ignores any selection. Being stricter than needed is fine at this size. The benchmark should also switch to many lines of the new maximum.

The test should pin the boundary. `block().length()` counts the block separator, so with "held" and the cursor at the end, a paste of limit − 5 characters lands and limit − 4 is refused with `kBadCode`, leaving the four characters.